The macro list's column headers (key, direction, delay) are taken straight from the fixed Chinese text constants. They never go through the program's translation step, so they stay Chinese whatever language the interface is set to. They should be shown in the chosen interface language, the same way other user-facing text is.

Right now MacroActionList's constructor sets the table's horizontal header labels by wrapping macro_text::kKeyColumn, kDirectionColumn and kDelayColumn in QStringView and calling toString(). That treats each constant as a plain string literal. The same pattern shows up elsewhere, in profile file-state text, message prompts and test expectations, and those places are moving to Translated(...), which returns a std::u16string. I'll follow that here and wrap the result with QString::fromStdU16String. I prefer that to keeping QStringView, because the constants are probably becoming a distinct text type that should only be read through translation.

The headers take no arguments, so the plain one-argument Translated call is enough. The table still has three columns, and the labels stay in the same order. Any widget test that compares header text against these constants should build its expected value through Translated too. Otherwise the test only passes while the language is Chinese. Such a test should check that each header matches its translated constant.